The batch-put benchmark configures the value width only for index 0 on the store being measured, but each iteration writes to a fresh index (`index += 0x100`) and deletes it afterwards. The written indexes therefore never get the intended value size, so the benchmark does not measure what it claims. Each iteration's index should have its width set before the put.

Right now BM_BatchPut calls store->SetValueSizeImpl(0, width) once, before the loop. Inside the loop it bumps index by 0x100, times PutAll(*store, index, keys, chunk_rows), then calls DeleteIndexImpl(index). Index 0 is never written to, so the width setting is wasted. The indexes that are written probably run with a default or unset value size, which skews the comparison against the memory reference. The reference itself is configured correctly, since it sets 0x9100 and then writes to 0x9100.

I'll drop the setup call before the loop and call SetValueSizeImpl(index, width) at the top of each iteration, right after incrementing index. Since DeleteIndexImpl tears down each index, the size has to be set again every time anyway. The call happens while timing is running, but outside the Seconds lambda, so it doesn't count toward total. I should check whether it needs PauseTiming for the framework's own timer. A sanity check would confirm that entries stored at each iteration's index have the configured width.